Sending a file lets terminal-side names through that contain "/", a single-byte "\", or "¥" (which becomes 0x5C in CP932). Any of these turns the name into a path on the terminal. Such names should be refused, both when given explicitly and when taken from the local file name. Names like "ソソ", whose double-byte characters merely end in 0x5C, must still be accepted.

Today validTermName encodes the name with sjis::encode and rejects it if it has no CP932 form, is empty, is longer than 12 bytes, or contains any byte below 0x20. It also checks that the extension from the last dot, dot included, is at most 4 bytes. Path separators are never checked. The obvious fix is to also reject every 0x5C and '/' byte, but that scan runs byte by byte. It would wrongly refuse "ソ", which encodes as 83 5C. So the scan must walk characters: when sjis::isLeadByte says a byte starts a double-byte character, it skips the trail byte. Only single bytes are then tested against control characters, '\\' and '/'. The dot search keeps using lastIndexOf on the raw bytes, as before.

The send test should pin down several cases. A local file named "¥100.txt" with no explicit terminal name must fail with result 8. Explicit names "A¥B.EX3", "A\\B.EX3" and "A/B.EX3" must also fail. "ソソ.EX3" must succeed and be sent unchanged. The mastername validity tests should probably gain "A\\B" and "A¥B" cases as well, though that code's own separator handling still needs a look.